Every expression controller change on a channel currently makes the synthesiser render each voice up to that sample before handling it. A dense stream of expression messages therefore chops every voice's block into many short render calls. That is slow and keeps the four-samples-at-a-time path from running. I want a voice to take new output gains at the exact sample of an expression change, inside a single render call. The audio must be identical to cutting the call at that sample. Measuring each voice's peaks should also cost less.

Right now a render call works from a `Run` whose `outGainL` and `outGainR` are fixed for the whole call. `renderSample` reads them from the run. The side-by-side path in `renderRun` broadcasts them once into `__m128` constants. So the only way to change a voice's gains partway through a block is to end the call at that sample and start a new one with new `RenderInputs`. Each cut costs the per-call setup. It also breaks up the sustaining runs that the SSE2 path depends on, which is why bursts of expression data hurt so much.

My plan is for `renderNextBlock` to take an optional sorted list of gain changes, each with the output sample it applies from and the new left and right gains. On entry, changes at or before `startSample` are folded into the starting gains. The run then keeps a pointer to the next change and its position relative to the call's first sample, stored as `changeAt` with INT_MAX when nothing follows. Changes at or past the end of the call are never reached. I will not split the call inside the voice at each change. That would bring back exactly the restarts I am trying to avoid. The promise is narrower: the result equals what a cut would produce. That holds because each sample's arithmetic is the same whether it goes through a lane or through the scalar path. Only the gain it is multiplied by changes.

In `renderRun` I add a `changes` template flag. When no change falls inside the call, `renderAll` picks the instantiation without the flag, so the common path pays nothing. With the flag, the scalar step consumes every change with `changeAt <= k` before computing the sample and refreshes the broadcast gains. The four-lane step checks whether `changeAt < k + 4`. If so, it loads a mask from a small aligned table selecting lanes j..3 and blends the new gains into those lanes. It loops so that several changes inside one group of four apply in order, with later ones overriding earlier ones from their own lane on. `std::max (0, changeAt - k)` guards the table index. Several changes at the same sample resolve to the last one. The gains reached and the change pointer are written back into the run, because `renderAll` may call `renderRun` again when the envelope state changes.

The synthesiser side has to change with this. It needs to collect each channel's expression changes per block together with the gains the block started with. It also has to hand each voice the slice starting from the change in effect at its first sample, and to stop treating expression events as something that cuts voices. Capping the number of kept changes and caching gains per controller value belong there too. Both probably need a careful look against this contract.

While I am here, `peakOf` scans sample by sample. I will keep that as `peakInOrder` and add an SSE2 version. It keeps four running maxima over sixteen samples at a time and reduces them at the end. Among ordinary numbers the order of maxima does not matter. NaNs, however, make `_mm_max_ps` order-dependent. So I track unordered lanes, check the tail with `std::isnan`, and fall back to the in-order scan whenever any NaN appears. The result is then identical in every case.

Tests should check that a call with a change at sample j matches, bit for bit, two calls cut at j. This needs covering for mono and stereo input and output, for sustaining and non-sustaining states, and for changes at each lane of a group of four. It also needs several changes within one group, changes before or at `startSample`, and changes at or beyond the call's end. A second set of tests should show that `peakOf` equals `peakInOrder` on random data, on short buffers under sixteen samples, and on buffers containing NaN.